Saving a downloaded installer fails when the process runs with a umask that removes the owner's read permission: the file is created, but it cannot then be opened for reading. The save should succeed, and the file be readable and runnable, whatever the umask.

At present `save_installer` creates the file with `openat(... O_CREAT | O_EXCL ..., 0700)`, and the umask trims that mode. It then opens a second, read-only descriptor through `openat(folder, name, O_RDONLY ...)` and only after that calls `fchmod(out, 0700)`. If the umask strips the owner's read bit, that read-only open fails with a permission error before the mode is ever fixed. I fix this by running `fchmod` on the write descriptor straight after creation, before the read-only open. The read descriptor still has to be opened before anything is written, and the write descriptor still has to be closed before the start. So folding both into one O_RDWR descriptor is not an option, because it would leave a write handle open.

A test should set a umask that clears the owner read bit (and restore it afterwards), save an installer, and check that the save succeeds and that the file's mode is 0700. If the tests run as root, permission checks are bypassed and this case may not show up, so the test probably needs to skip or flag that situation.